The facing index only accepts a list of PolyGroup pointers and writes the partner straight into those groups. Callers that only have polygons, such as the polygon ordering, must build throwaway groups just to search. The index should work from plain centre and normal data and report what it finds.

Today pairGroups builds FacingIndex from the group list. findPartner hands back only an index, and the partner link and partnerDistance are probably written into the PolyGroup inside the index. That ties the index to PolyGroup. In orderPolygons, the BorrowingGroups wrapper and its worker team exist only to feed it. I want the index built from a count and a callback that yields a FacingSite, which is a centre and a normal, for each position. I want findPartner to return a Found carrying both the index and the distance. Then pairGroups copies them into list[g]->partner and partnerDistance itself.

On kNone the loop continues without touching the group, so I need to check that groups reach pairGroups with no stale partner. The tests should build the index the same way pairGroups does and apply the result through a small helper that also clears the link on kNone. They should then check that partner and distance still match the full search, including normals and heights right at the angle limit.